The script-origin test for the HTML view still builds its own scratch folder by hand. It puts a temp directory name together from the process id, writes local.js with raw Win32 calls, copies the test executable in, cleans up through a one-off struct, and converts the folder path into a file URL with its own slash-swapping loop. Other tests already use the shared temp-folder helper. This test should use that helper too, so that paths, URLs and cleanup work the same way everywhere and there is less ad hoc code to maintain. The test should keep checking the same rows and expectations.

The test that checks which scripts a page may run builds its working area itself. It calls GetTempPathW, appends "hvfetch" and the process id, and creates the directory. A local RemoveFolder struct deletes local.js and copy.exe and then removes the directory. The script file is written with CreateFileW and WriteFile inside a nested block. To get file URLs it takes "file:///" plus the folder and swaps each backslash for a forward slash. Meanwhile TempFolder already exists in this file and offers Made, Write, which records each file it writes, and Url. That is probably everything this test needs, apart from a copy and a plain path.

Two things are missing from TempFolder. One is a way to put an existing file into the folder. The test copies the running executable in as copy.exe so that a module with the same resources exists but is never loaded. The other is a filesystem path, as opposed to a URL, because one row builds a res:// address from the raw Windows path: res:// plus the folder, then "\copy.exe/helper.js". So I am adding Copy(from, name), which records the destination in m_files the same way Write does and wraps CopyFileW with FALSE, so an existing file gets overwritten. I am also adding Path(name), which joins m_path and the name with a backslash. Write builds that same string itself today, so I will switch it to call Path and keep a single place that joins paths. Copy has to push onto m_files before it copies, just like Write, so cleanup tries to delete the file even if the copy fails partway through. That only works if TempFolder's cleanup walks m_files, which I should confirm.

I could have kept the slash-swap loop and given TempFolder a "folder URL" accessor. But Url(name) already produces exactly the file:///…/name form this test builds by hand, so I am using it directly for page.htm and local.js. One thing needs checking before relying on that: Url's body goes on past the lines I have in front of me, and it probably normalises the backslashes in m_path. Otherwise URLs made through it would differ from the ones the old loop produced. The prefix also changes, from "hvfetch<pid>" to "velmora-scripts-". That is fine as long as TempFolder makes each name unique.

Every row keeps its current meaning. Web pages may run only their loopback scripts. A res: page may run helper.js from the loaded executable, but nothing from copy.exe in the folder, nothing from a share, and not local.js. A file: page may run local.js and the web script, but not the res: helper. The copy.exe row has to keep the Windows path with a backslash before copy.exe and a forward slash before helper.js. Path gives exactly that.

The row that involves the copied module should still refuse to load it, and the test still checks that through the alert text. Because the test now asserts on Made, Write and Copy, a failure during setup stops it early, including a failure to make the folder or to write the script. That is a small improvement over the old version, which ignored the result of CreateDirectoryW.

Elsewhere in this file, the render test's EXPECT_LT inside a bare if gets braces. Without them the streamed message makes the dangling-else pattern ambiguous, which compilers warn about with gtest macros. It has no effect on behaviour. Nothing outside this file should need to change.